The keychain token store tests and the browser sign-in end-to-end test are harder to read than they need to be. Each wraps its tests in an extra unnamed namespace inside zevra, and carries long comments and a one-off helper that add little. They should match the plainer layout and shorter comments of the other tests, with no change to what the tests check.

Both test files wrap everything in an unnamed namespace nested inside zevra. Dropping that wrapper is safe only if nothing inside picks up external linkage and collides. The token constants are declared constexpr const char*, so they keep internal linkage as namespace-scope const objects. The gtest suites are KeychainTokenStore, KeychainTokenStoreKeyring and SignInEndToEnd, so the generated test classes stay distinct even if both files end up in one binary. I still need to check whether either file declares a non-const helper function or variable. Without the unnamed namespace, such a helper would become externally visible and could clash with another test's helper of the same name.

In the sign-in test, the stored lambda is used only twice. I inline the processKeyring().find(session->keychain().service(), "app-token") call at both places, which keeps the assertions identical. The "letter case kept" note moves onto the token constant as "stored in its letter case". I shorten the header comment and the gnome-keyring-daemon comment but keep their point: the store must never prompt to create a login collection, and the daemon needs its own runtime folder. The comment above ProbesInProcessesOfTheirOwn goes, since the test name carries the idea. No test behaviour changes, so the existing assertions are what must keep passing.